A long session at the station keeps every finished tracker for its summary and report. Each kept tracker holds the whole reply text its failing tracker sent, so a tracker that floods the port adds all of that text to memory and to the report. Please cap the kept reply at what a report actually shows, so a long session does not grow with whatever trackers send.

Right now Station::identified, for a failed read-back, and Station::written both copy the run's full reply into the station::Tracker. Station::end then appends that tracker to trackers_ and emits trackerFinished with it, so a flood lives on in the list for the rest of the session. I cap the reply in two places. In identified and written I take r.reply.left(PlanRun::kRecordReplyKeep) as the reply comes out of the run; that constant probably exists in PlanRun already, but I still need to check its value. In end I truncate the reply to a new kKeptReply of 256, because end is the single point every tracker passes before it is stored or emitted. Capping only the copies would miss any other path into end, and capping only in end would let the full text be carried around until then.

The header comment on reply states the 256-character cut for trackers() and trackerFinished(). Replies shorter than the limit stay unchanged. A test should push a reply longer than 256 characters through a failed run and check that trackerFinished and trackers() both hold exactly its first 256 characters. A second test should check that a short reply comes through intact.